Settings and location fields that only ever hold one of a few fixed values — analysis on/off, connection type, time sync, remote delete, mail condition, FTP flags — are plain strings. Code compares them against magic text like "1", "3" or "YES", so a typo or casing slip silently misbehaves. These fields should carry checked, named values, and the tests that fill them in must keep compiling.

Right now LocationRecord stores tijdsync, remotedelete, autostart, verbinding, Selecteren, EmailState1/2, FTPactive and FTPDELETE as std::string, and settings.Analyse is a string as well. FrmComm::Form_Load hides the session-log button when Analyse equals "0", and CopyBestanden treats analysis as enabled when it equals "1". Any other text falls through both checks unnoticed. I am moving these fields to a Choice wrapper over small enums: YesNo, OnOff, LinkType and MailWhen. Literal values then become named ones, such as OnOff::On, LinkType::Lan for the old "3", and MailWhen::OnError for "1".

Choice also parses the raw ini text. That lets the tests keep writing "YES" or "" through Choice<YesNo>::parse, so a blank remotedelete still behaves as it did before. Of the fields being converted, this fixture in the session test only sets Analyse, verbinding and tijdsync, so I just swap in the enum values. The real check is that the session tests still pass without any changes to what they expect.